If a process forks without exec after it has already started a child through qmv::run, starting a child from the forked copy breaks, probably by hanging. The copy has none of the original's threads. A forked copy should start children just as the original does.

Today the Launcher accessor keeps a function-local static Launcher pointer under a mutex. It creates the launcher, with its mmap'd stack and detached thread running loop(), only when that pointer is null. After a plain fork the child inherits the memory, so the pointer is non-null, but the thread that serves it was not copied. The copy hands requests to a launcher that nobody runs, which probably hangs. I will record the pid that created the launcher in a static owner variable. When the pointer is null or owner differs from getpid(), I reset the pointer and build a fresh launcher. I set owner only once the thread has started, so a failed thread start leaves the next call free to retry. I leak the parent's launcher in the copy rather than freeing it: its memory is only a dead image there, and the comment already says it is never destroyed. Inherited mutex state after fork is a separate matter I am not touching here.

The test first runs "true" in the parent so the launcher exists, then forks. In the copy it arms alarm(60) so a hang kills only the copy, not the whole test run. It runs "true" again and _exits with 0 only on success. The parent waitpids and expects a normal exit with status 0. That pins down that the copy neither hangs nor fails. It needs sys/wait.h.